In the pattern panel, a number typed into beats, steps per beat or tempo does nothing until it is committed, but nothing on screen tells the user that. The typed text looks exactly like an applied value. Worse, while the song plays and the sequence moves on to another pattern, the panel switches to that pattern, and a tempo the user typed for the previous pattern but had not committed is lost. Uncommitted text should look visibly different from applied values. A tempo left pending when the song moves on should land on the pattern it was typed for, as one undoable step.

Today the property editors deliberately hold back: typing "12" over the steps-per-beat field leaves the pattern at 16 steps with its hit at step 10 until the commit. Typing "90" into tempo during playback leaves the pattern at 120 until Return. That holding back is right, but the editor gives no cue that its text differs from the model. When the window selects another pattern, which it does on its own as the sequence advances during playback, the panel reloads the editors from the newly shown pattern. Whatever was typed is simply overwritten, so the tempo the user meant for the previous pattern vanishes.

For the cue, the properties widget should track whether an editor's text is uncommitted. While it is, the editor's Base palette colour should differ from its applied colour and its font should be italic. After the commit, both should return exactly to what they were. I also want a static query on TPatternProperties that tells whether a given editor is showing uncommitted text, so tests and the controller do not have to infer it from colours.

For the lost tempo, I considered a few options. Discarding the text matches today's behaviour and is the bug. Applying it to the newly shown pattern would put a tempo on a pattern the user never touched. Refusing to switch patterns while something is typed would fight the playback sequence. The right owner is the pattern the text was typed for. So when the shown pattern changes with tempo text pending, the widget emits a signal carrying that pattern's index, the typed tempo and a session value whose exact role I still need to confirm, probably the undo grouping. The controller connects it to PatternCommands->SetPatternNumber with the explicit pattern index rather than the current one, then calls ShowPatternProperties so the editors reflect the pattern now displayed. I need to check that SetPatternNumber accepts a target pattern and that tempo is allowed during playback, unlike the metre fields, which stay refused.

Edge cases matter here. The other pattern's tempo must stay untouched at its own value, for example 100. The editor must show "100" immediately after the switch and still show it once the pending tempo has landed. Its uncommitted marking must be cleared, not carried over to the new pattern. Switching patterns with nothing typed must add no undo step. The apply may well happen asynchronously relative to the switch, so the test should wait for the old pattern's tempo rather than assert it at once.

The test for the existing steps-per-beat case should capture the applied Base colour before typing. It should check that the editor is not marked uncommitted at first, then marked, with a different colour and italic font, after typing. After the commit it should be back to the original colour, not italic, and unmarked. The tempo-while-playing test should assert the marking before Return and its absence after.

A new test should play pattern 0 looped, set the other pattern's tempo to 100, type 90, select the other pattern, and wait for the shown pattern to reach 90. It should confirm the other pattern stays at 100, the editor reads 100 and is unmarked, and the document is modified. It should then switch back with nothing typed, check the undo count is unchanged, stop, and undo to see 120 restored, proving the deferred tempo was exactly one undoable step.